The Palm export and import commands report failures unevenly. The record loaders and Palm exchange routines show dialogs through the UI on their own, and the caller then has to guess whether to print a fallback line. Some paths double-report, and some stay silent. The INSTAIDE.DLL and "Could not Open Input File" texts are written out inline in more than one command file. The Palm commands also register themselves through static initialisers whose order matters. I want each command to report every failure exactly once, with the same wording everywhere, and to be wired up in a clear, deterministic order.

Today `Export` calls `LoadGame`/`LoadTeam` with `ctx.ui`, and these show their own messages. If the load fails, the command prints "cannot read game file" only when `ctx.ui.reported_problem()` is false. `ExportPalmGame`/`ExportPalmTeam` return a bare bool after putting up their own dialog. `Import` passes `ctx.ui` into `ImportPalmTeam`/`ImportPalmGame`. `SaveTeam`/`SaveGame` fill an error string that the command prints by hand. So each step reports through a different channel. The command can only tell what happened afterwards by asking the UI whether it showed anything.

The root cause is that the lower layers own presentation. The Palm exchange code calls `ui.ShowMessage` directly. For a damaged stream it shows one extra "Load Error" message. For a refusal it shows only the decoder's messages. The caller gets back nothing it can log. I plan to have those routines return a result that carries success, the file involved, a one-line reason, and the user messages collected along the way. The CLI can then show the messages and print the reason through one helper. Every load, export, import and save site collapses to a single check that returns `kExitRefused`. I considered keeping the `Ui&` parameter and tightening the `reported_problem` checks. That still leaves the order of dialog and stderr output up to each call site, and the copy command elsewhere already prints its fallback even after the UI has spoken. A returned value removes the guesswork.

The same pressure applies to the repeated texts. "Cannot Load INSTAIDE.DLL" with its title and icon appears here and in the users-listing command. I want it defined once in the app layer and shown through the same `ShowAll` path the decoders' messages use. The same goes for "Could not Open Input File". Path helpers are also duplicated: a local `WithExtension` here, an `Extension` helper, and a `FileName` in the Palm exchange code. They belong in one shared records header so export and import name files the same way.

Registration is the last piece. `RegisterCommand reg(...)` relies on static construction. The link commands need `after_others=true` so they land in the "palm" group after this file's subcommands. I would rather expose a plain function for each file and let the top-level app call them in a fixed order. That moves the functions out of the anonymous namespace. I still need to look at whoever builds the CLI app, to confirm it calls the Palm commands before the link commands and that `SubcommandGroup` reuses an existing group.

Some edge cases have to stay as they are. Import of a path that does not exist still shows the open-input message, then prints the path to stderr. A file that exists but is neither kind keeps its own one-line error. A `--out` name without an extension still gains ".tem" or ".gam", and a dot that sits only in a directory name must not count as an extension. The damaged-stream reason should include the database path, so stderr alone is enough to identify the file.

Tests should cover several cases. Exporting an unreadable .gam returns `kExitRefused` and reports the problem once, not twice. A failed save during import surfaces the writer's reason on stderr. A damaged Palm database yields the "is damaged" text. Import without an explicit output writes a team as .tem. The palm group lists export, import, kind, users and install regardless of link order.